When one size class holds a long list of files that are sampled one file at a time, read-ahead gives the whole list to a single worker. The other workers sit idle until that list is done, so a large group of same-sized files takes about as long as it would on one thread. The work on such a list should spread across all the workers. The grouping result must not change: the list has to come back as if it had been sampled whole, and in its place among the lists added around it.

Right now ReadAhead::Add puts every list into the open batch slot and submits it once it holds enough files or bytes. One slot goes to one worker, so a list of thousands of small same-size files is sampled serially. SampleList already takes the paths of the list it is given. If I move it to a span, a worker can sample a contiguous part of the list without copying anything. Lists above kTwoStepsAbove are read in two steps, heads first, and the heads are compared across the whole list. Those cannot be cut, so only lists that SampledFileByFile accepts are eligible, and only when there is more than one worker and the list reaches the splitFiles threshold.

To split, I submit whatever batch is open so order holds. Then I cut the list into one contiguous part per worker, and each part gets an equal share of keepBudget. I queue the parts as consecutive slots. The first slot records the part count and the whole plan. Taking a list waits until all the parts are Done, concatenates their paths, and joins the sampled results. JoinSampled has to redo the next links over the joined hashes, because matches cross part boundaries. It should carry over only the kept samples of positions that share a hash, which keeps the joined copy small. Unmatchable files, such as a missing path, keep kNoMatch.

The test should build a list of many near-duplicate files plus a missing one and sample it whole on a zero-worker ReadAhead. It then adds the same list to a three-worker ReadAhead with a low threshold, with a small list before it and one after. The three lists must come out in order. The joined list must have the same paths and next links as the whole one, and identical kept samples wherever a match exists.